In the login dialog, Escape should do nothing: it should not close the dialog, cancel the login or end the program. F1 should open the help file at the dialog's help context from any control, whether focus is in the password box or on the OK button. Right now the dialog's key handling does not reliably match this. A stray Escape should not dismiss login, and help should be available wherever the user is.

frmLogin is probably a QDialog, and a QDialog by default treats Escape as reject. That would close the login, and it may run the same path as Cancel, which ends the program through the terminator. Nothing in the dialog is meant to give Escape a button meaning, so the key has to be consumed at the dialog level and not passed to the default reject handling. That has to hold even when Cancel itself has focus. Mapping Escape onto Cancel is the behaviour to avoid. F1 needs the opposite treatment. Whichever child has focus (txtUserName, txtPassword, cmdOkay, cmdCancel), the dialog should catch the key and start the help viewer with gstrHelpFile and the dialog's help context id. This probably needs the dialog's key handler or an event filter across its children, because a line edit or push button may swallow the key otherwise.

The test should be data-driven over the focused control and the key. For each row it should check that the dialog is still loaded and visible, that the terminator recorded no end calls, and that glngUserID stays 0. It should also check that the fake process launcher was called exactly when the key is F1. The help file must exist on disk so that a missing file cannot be the reason nothing launches, and the window must be active before the key is sent.